When no port of the USB-to-RS485 converter (16C0:4E04) is found, the tool cannot tell the user why. A diagnostic check should distinguish three cases: the device is not plugged in, it is plugged in but has no serial driver or port, or it has a port name that is not among the present ports.

Today the locator has two calls: `LocateDevicePort` returns a present port of a 16C0:4E04 instance, and `DevicePortIsConverter` checks a given name. Both answer only "found" or "not found". A doctor check that runs after a failed search needs to know what the registry still records for that vendor and product. I will add a function that fills a sighting struct. It resets the struct, opens the USB device entry with `RegistryUsbDeviceOpen`, and returns early if the open fails. It then walks the instances with `RegistryUsbInstanceAt` until it gets `RegistryNoEntry`, counting each one. It keeps the port name of the first instance that has one. A failed port lookup leaves the name empty, so the next instance can still supply it. At the end it closes the device entry.

The doctor check reads these results as follows: zero instances means "plug it in", an empty port means "driver", and a named port means "replug". If the registry open fails, the sighting simply reports zero instances. A test should cover four cases: no entry, instances with no port, a port on the second instance only, and a name longer than the buffer.